The Directory interface has grown too many overlapping search entry points: SearchTree, SearchShared, ForEachEntry, plus ExpectEqualitySearches and ConcurrentSearches. Every backend has to reason about which ones to override, and their defaults call each other in a chain. The goal is to leave backends one tree-based way to stream entries, next to the text Search. Callers that want the whole answer should still be able to get it. Per-backend hints should live outside the core interface, so it stays small and the defaults stay easy to follow.

Today Directory has SearchTree, which writes the filter's text and calls Search. SearchShared wraps each result of SearchTree into a DirectoryEntryView behind a shared pointer. ForEachEntry walks SearchShared and hands each entry to the callback as a const EntryView&. So streaming goes through a fully built vector, and a backend that wants to stream pages or hand out views has three virtuals to override consistently. ExpectEqualitySearches and ConcurrentSearches are hints only some backends care about.

I am making ForEachEntry the single tree-based virtual. Its default converts the filter with FilterToString, calls Search, and hands each entry to `each` as a SharedDirectoryEntry made by moving the DirectoryEntry into a DirectoryEntryView. The callback now takes the shared pointer, not a reference, so a caller can keep an entry without copying it. SearchShared becomes a free function over a Directory&. It collects everything ForEachEntry yields and returns the status if the call fails. This puts the "keep everything" behaviour in one place, built on the streaming primitive rather than the reverse. The hints move to a separate SearchHints interface. The LDIF backend implements it, and the address book checks for it with dynamic_cast before starting its look-ahead thread.

If the search fails partway, `each` may already have run, and SearchShared discards the partial vector by returning the status. Every override of SearchTree, SearchShared or the old ForEachEntry signature, and every call through them, needs updating; the whole project still needs a search for these. Tests should pin three things: the default ForEachEntry yields the same entries and attributes as Search, SearchShared returns the error rather than a partial list, and a directory without SearchHints gets no look-ahead thread.